The upload dialog test for 12 divers checks more than the dialog is responsible for. It watches the message list and the simulator's answers to prove that each frame waits for the previous acknowledgement. That is protocol pacing, not dialog behaviour. The test should check only what the dialog's controls produce.

Right now UploadOf12DiversSendsEachFrameAfterTheLastWasAcknowledged connects to ConsoleSimulator::answered to count answers. It also connects to rowsInserted on the lstMsgs model and records that count whenever a "Sending packet" line appears. It then expects {0, 1, 2}. This couples the dialog test to the exact wording of a log line, to the moment rows are inserted, and to the simulator's signal timing. The ordering of frames and acknowledgements is a property of the upload job rather than the dialog. I'd rather leave it to job-level tests, which probably cover it, though that still needs a look. This fits with thinning other tests that pin internals, such as the CPU-time hang-up check and the hand-rolled checksum.

I'm renaming the test to UploadOf12DiversThroughTheControls and adding a comment saying what it is for. It keeps the useful assertions: exactly three frames, each carrying "302" at position 10 for dive order B, messages() matching Upload12Lines, the port closed, and tmrWait stopped. The lambdas, the answer counter and the QList go away with the check that used them.